The benchmark program always runs every part: the decode comparison against ffmpeg, the frequency response, the peak memory and the waveform throughput. When tuning one thing, such as the waveform scan, I have to sit through all the others every time. I want to be able to run just the parts I name, and still keep the default work folder.

Right now main sets the work folder from argv[1] when one is given, otherwise to files-work beside the executable. It then calls decodeAgainstFfmpeg, frequencyResponse, peakMemory and waveformThroughput one after another, with no way to skip any of them. I will take an optional second argument: a comma-separated list drawn from decode, response, memory and waveform. With no second argument, all four run as before. For the test I wrap the argument in leading and trailing commas and look for ",name,". That gives exact whole-word matches without a split routine, so "memory" never matches inside some other token.

Because the parts list is the second argument, anyone who wants it with the default folder has to pass something as argument one. So I will treat an empty first argument as "use the default". The header comment needs to describe argument 2.

A test should pin down four things. An empty first argument falls back to files-work. "waveform" alone runs only waveformThroughput. A list of several names runs each named part in the fixed order. An unknown name runs nothing.